Two settings tests for app updates compare the status label against fixed English sentences: one for review builds, one for the installing state. Those copies break whenever the wording changes. The tests should check that the label shows what the updater itself reports, so wording edits no longer break them.

Right now, ReviewBuildDisablesEveryControl expects statusLabel to read "Updates are disabled in review builds.". ShowsWhileAnUpdateWaitsAndResolvesTheWork expects "Installing update…" once the notice's work button is clicked. Both sentences are duplicates of text the updates object already owns. The tests are meant to check that the settings view reflects the updater's state, not to freeze the wording. Other test files in this cleanup are also dropping assertions about exact copy, colours and similar details that belong to someone else's tests.

My plan is to compare the label with run.updates->message(). That ties the view to the updater's current message, whatever that text is. The label still has to update at the right moment. If it were stale, it would show a different message from the one the updater now reports, so the comparison still catches that. The catch is that the exact text is no longer checked anywhere in these tests. If that matters, it probably belongs in the updater's own tests. The controls-disabled and relaunch checks stay as they are.